The sources sit in one flat folder, and several enum values that the window code relies on carry German or unclear names: Picture::Bildschirm and Picture::Velo, and TextBox::Zaehler, TextBox::Nenner, TextBox::kgV and TextBox::Hilfe. A reader who does not know German has to guess what each one is. I want the files grouped by role, for example model, handlers, form, picture and widgets, and these values renamed in English for what they stand for. The window must behave exactly as before. The Qt object names and the accessible names the user sees stay German.

The main window's source includes its neighbours by bare file name, such as "bartexts.h", "form1.h", "layout.h" and "screenarea.h". It refers to the screen and the speed bar as Picture::Bildschirm and Picture::Velo. When it collects the text boxes for QtWindowOperations::Controls, it loops over TextBox::Zaehler, Nenner, kgV and Hilfe. These identifiers mix German words with an abbreviation (kgV) that needs explaining. The flat include list also says nothing about which part of the program a header belongs to.

The change happens in two places at once. The enum declarations move to English: Picture becomes { Screen, SpeedBar } and TextBox becomes { Numerator, Denominator, ClosingCount, Hint }. Headers move into subfolders. In this file, bartexts.h goes to picture/, form1.h and layout.h go to form/, parameters.h goes to handlers/, and the widget classes go to widgets/: horizontalbar, legendwindow, presetmenus, screenarea, scrollreadout, smileyicon, timesignalview, zoomedstyle and zoompolicy. I keep destroywatch.h, qtwindowoperations.h, tonestream.h, viewactions.h, viewoptions.h and windowzoom.h as bare includes, because they stay beside this file. Every include has to match where its header now lives, or the build fails.

I rename the enum values and not the control names. The layout table still calls the controls "picBildschirm", "picVelo" and "txtHilfe", and it keeps the German accessible names. Lookups go through controlName(...), so only the enum value changes, and findChild finds the same widget as before. That matters in the event filter. It still compares objectName() against controlName(Picture::SpeedBar) for the arrow and plus keys and for the speed tooltip, and it still compares against the literal strings "Command7", "Command8" and "txtHilfe", which I leave alone. Renaming the object names as well would touch what users and accessibility tools see, and that is out of scope.

The edits in this file are mechanical. The constructor installs the event filter for buttons, for entries whose picture is the speed bar, and for txtHilfe. createControl returns a ScreenArea when the picture is Screen and a PictureArea otherwise. plate() looks up the screen by its control name. The text-box loop now lists Numerator, Denominator, ClosingCount and Hint in the same order as before. Order matters here, because the loop indexes controls.texts by static_cast<std::size_t>(box). Since the new enum keeps the same order, each text box stays in its old slot. The longer names push two lines past the formatter's width, so I rewrap the for statement and the tooltip condition without changing their logic.

Other files need the same treatment: the layout table, form1.cpp, the command-line code, and probably every handler that calls setFrame or setText with these enums. Headers under model/ and handlers/ get new include paths too, and so does auslenkung.h, which becomes model/deflection.h. The build settings probably need the include root, or the new subfolders, added to the search path. I should check that, and also check any tests that name the old enum values or headers.

No behaviour is meant to change, so the existing tests are the main check once they compile against the new names. A useful test confirms that controlName(Picture::Screen) still resolves to "picBildschirm", that controlName(Picture::SpeedBar) still resolves to "picVelo", and that controlName(TextBox::Hint) still resolves to "txtHilfe". It should also confirm that each TextBox value, cast to an index, picks the same QLineEdit as before. A window-level test should check that the speed tooltip and the arrow keys on the speed bar still fire Command7_Click and Command8_Click.